The member payment screen accepts an amount paid on an invoice that makes no sense. It takes a negative figure, and it takes a value written with an exponent such as "4e4". Invoice payments should only ever store an amount of 0 or more. When the amount paid is refused, the payment form should stay open and show a clear message: "The amount paid cannot be negative", or "Enter the amount paid" for input that is not a plain number. Nothing should be stored, and the invoice should stay exactly as it was.

The member payments flow opens a member form, where lines are picked and F2 is used, and then a payment form with txtPaid. The existing tests cover missing fields through formRefusesWhatIsMissing, but nothing pins down what happens when the amount paid is present but invalid. The same push is going on elsewhere. Fast food sales now refuse a negative paid or service amount and a discount over 100 %. The item picker refuses fractional, zero, negative and out-of-range quantities, and exponent input is refused there as "Enter the qty of the item". So this screen should follow the same rule: a negative amount gets its own message, and exponent notation counts as no usable number.

I want validation on the payment form's OK rather than clamping the value or quietly turning it into zero. The user has to see why the payment is refused and get the chance to fix it, so the form must stay visible. Parsing probably needs to reject scientific notation explicitly, because a lenient conversion would read "4e4" as 40000. I still need to check how the number edit parses before I rely on it.

The test is data-driven with two rows, "-40000" and "4e4". It drives both forms and presses OK on the payment form, then checks that the form is still visible before cancelling it. It expects exactly one message box with the exact text, ending in "\r\n" as the other messages here do. It also checks that piutang has no rows and that invoiceState for m_a is still "0 100000 2", which proves the invoice was not touched. It also asserts that exactly two forms were handled, so no extra dialog appears.